Some widget pictures show holes when they are drawn. Any pixel that exactly matches the widget's transparency key colour gets knocked out. Toolbar pictures key on the bar blue and others key on magenta. Every picture a widget loads should exist and should contain no pixel of its own key colour, so nothing renders with gaps. One picture, resource 183, also needs to be 48×16.

Widgets blit their pictures with a key colour treated as transparent. The bar artwork keys on RGB(30, 54, 156) and a second group keys on magenta, RGB(255, 0, 255). If any artwork pixel happens to equal that exact colour, it disappears and the background shows through. The fix belongs in the picture data that `CResourceBitmap::Load` serves. Each affected picture needs its stray key-coloured pixels nudged to a nearby colour. Changing the key colour itself would be riskier, because it would probably ripple into every place that blits with it. Resource 183 also needs to be 48×16, probably because its widget expects that size. I'll still check the picture resources and any size assumptions in the blitting code.

The existing test already checks that a missing id returns a null pixmap and logs a message. I'll add a test that walks the full id list for each key. For each id, it converts the picture to ARGB32 and asserts the image is not null, so a missing resource fails loudly. It then counts exact matches against the key's rgba, which is a strict equality and so also pins opaque alpha. It reports the id on failure, and finally asserts that 183's size is 48×16.